The journey tests poll the window with conditions such as "does the notification page or the tab bar show yet". Each check walks every item in the window, and QTest's wait helper runs it again after every batch of events. While a demo is loading, that polling eats time and slows the app it is waiting on. Conditions that walk the window should be asked at a bounded rate while still noticing changes promptly.

In the drawer journey I wait twice for either "Allow notifications" or "tabBar": once in the demo-opening helper and once in the branded-edition test. Both go through QTest::qWaitFor with journey::kWaitMs. As far as I know, qWaitFor processes events and re-evaluates the predicate after each pass. With app.shows walking the whole item tree, the check repeats without a limit on how often while a demo is loading. It competes with the work it is waiting for, and under AddressSanitizer the cost grows further. The cause is the polling frequency, so raising the timeout would not help.

The journey header will include a shared waitUntil and give it an interval, journey::kAskEveryMs (2 ms). I am using that here and in the set-point and main-screen journeys too, instead of each file keeping its own throttled loop. Cheap checks, like the quit-code waits in the back-button journey, leave out the interval. The timeout and the failure message in QVERIFY2 stay as they are. Edge cases: waitUntil must return true as soon as the predicate holds. It must also ask once more at the deadline, so a condition that turns true right at the end is not reported as a timeout. A small test of waitUntil should pin that down, and also show that the predicate runs no more often than the interval allows.